The command-line import writes straight into the book file without behaving like the window's own save. It ignores a window or another command that holds the book, it does not notice the book changing between read and write, and it silently drops lines QOR cannot read. Importing from the command line should be exactly as careful as opening the book, importing, and saving, so that no one's contacts are lost.

Today runImport reads the book with readBookList and refuses only when the status is Unreadable. It then builds the rows with the imported contacts first, followed by the book's rows when hasRecords is set, and writes them with saveBookList in the list's encoding. That path never takes the lock beside the book, so it can race a window's save. It also never compares the disk with what it read, and it has none of the window save's handling of lines it could not read. I would rather not teach this second writer all of that. Instead I'll add importIntoBook, which behaves like a window session opened on the book, given the contacts, and closed. It waits up to kBookLockWait for the lock and then reuses the session's load and refusal rules.

For that, BookSession needs insertImported, which takes over the reversal that importIntoList does today, and LoadReport needs a blank flag so that a missing or whitespace-only book gets just the contacts rather than an extra empty row. saveBookList then has no caller and goes. When the save kept the old book, runImport should warn on err with the number of unread lines and the path of the kept copy. Tests should pin down these cases:
- the first imported contact ends up on top;
- a blank or missing book gets only the contacts;
- a lock held beyond the wait, an unreadable or too-big book, or a book changed before the save is refused with the book unchanged;
- the kept-copy warning names the right path.